The text field draws its own rounded, state-coloured outline inside the toolkit. Tabbing among widgets in different areas can leave two focus indications, or keyboard input landing in the editor after focus has moved on. The field should look like the other widgets, drawn by the caller with the single focus ring. Tab should move one program-wide focus through buttons, switches and the field alike.

Right now `toolkit_style` copies fill, three outline colours and a rounding of 10 into `ToolkitStyle`. The window frame's `text_edit` then pushes padding and rounding, draws its own outline by hover and active state, and relies on ImGui's own focus handling for the keyboard. That gives a second, toolkit-owned notion of focus that the program's Tab ring doesn't control. I'd rather strip the editor to a frameless, transparent input and let the caller paint the frame. The caller also says through a `keyboard` flag whether the program's focus is on it. When the flag is set and the field isn't active, it requests keyboard focus for the next frame. When it is clear and the field is still active, it drops the window focus.

This way the style struct loses `field_fill`, the three outline fields and `rounding`. The palette test has to stop expecting them and instead check that `text_faint` carries over. The widget tests should pin down that only one ring shows across areas, and that the field gets `keyboard` true when tabbed to and false once Tab moves on.